The --summary table of vezcalc cannot show which exact input bytes a row was computed from, or which line of the computation log it matches. Each row should also carry the file's SHA-256 and size and its log entry. That makes a summary traceable and checkable against the log and the files.

Today header() ends at unknown_h. row() writes the time fields and closes on unknown_h with "\r\n", so nothing in the table ties a row to its input bytes or to the log. The json and the other csv output are also getting sha256, size and log_seq. The summary table should end with the same three columns, after the existing ones, so that current column positions keep their meaning. I add three strings to Line: sha256, size and logSeq, each empty when unknown. row() appends them raw, without textCell or numberCell. A hex digest, a byte count and a sequence number can never start with a formula character or hold a comma, and an empty value just gives an empty cell.

The header comment in the Line file needs the new columns. Whatever fills Line has to set the three fields, and that code still needs a look. Tests that compare whole rows or check endings such as ",,,,,,,,," need to drop the trailing three fields first. A test should pin the exact header and show that a row that could not be read leaves these cells empty.